Title records and the queries over them live in their own "history" module, although only the competition code fills them and reads them back. The continental and club world cup screens, along with the draw code, have to reach across into that module to find a champion or a finishing place. Competition history should belong to the competitions area, so that all competition logic sits in one place.

Right now this screen file includes history/historico.hpp. TelaContinental::Mostrar calls history::CampeaoDe to decide whether to show the "Campeão:" label. The TelaMundial constructor calls history::ClubeNaPosicao for places 1 to 4 of kMundialDeClubes. The draw and advance code for the club world cup uses the same namespace for CampeaoDe, RegistrarColocacao, RegistrarTitulo and RegistrarCampanha. So does the continental test. Every consumer of these records already sits under competitions, so the history module is a detour. I'm moving the header to competitions/historico.hpp and its functions into the competitions namespace. A forwarding header or a namespace alias would keep the old paths working, but it would only hide the dependency, so I'd rather update every caller.

In this file the edit is the include path and two qualified calls. The arguments stay exactly as they are: the region and season passed to CampeaoDe, and the -1 and kMundialDeClubes arguments to ClubeNaPosicao. Behaviour doesn't change. The same reorganisation also moves management/ciclo, match/executor and the report screen, so other includes change with it. I still need a project-wide search for any remaining history:: uses and a build-file update. The existing Continentais tests, switched to competitions::RegistrarTitulo, CampeaoDe and ClubeNaPosicao, should keep passing as they are. That confirms the title and placement records are unchanged.